The lossless round-trip tests never exercise the most extreme stereo case: left and right channels at full scale with opposite signs. A mid/side encoder meets its widest side values there, so overflow or clipping in the side channel would go unnoticed. Add such a signal to the round-trip matrix so decode(encode(x)) == x is verified for it at every frame count and with compression both on and off.

The test builds input with makeSignal, which switches on a Signal enum covering silence, square, noise, a 60 Hz sine, music, a left/right mix and a mono upmix. roundTrip_data crosses each named signal with frame counts 1, 2047, 2048, 2049 and 100000 and with compress false and true. None of these signals drives the two channels to opposite rails at the same moment. The left-right case puts a sine on one channel and noise on the other, and the mono upmix probably keeps the channels nearly equal. So the side term L−R never comes near its largest possible magnitude. If the encoder stores side samples in 16 bits, or handles the extra bit wrongly, the existing cases would all still pass.

I am adding an OppositeSquare signal. It toggles every 50 samples between 32767 and -32768 on channel 0, and channel 1 carries that value multiplied by -1. The -32768 step is the edge that matters: on channel 1 it becomes +32768, which does not fit in qint16. I still need to check how v is stored in makeSignal and whether it is clamped before the cast, so the test does not quietly pass a wrapped sample. I am adding the new kind as another entry in signals_ rather than writing a standalone test, so it picks up every frame-count boundary and both compress settings automatically. I also reflow that list onto paired lines to keep it readable.